The database compaction routine decides for itself how to tell the user about failures. When the backup or restore fails, or the backup file disappears, it pops up a message box directly and returns a plain true or false. Callers therefore cannot choose how or where to report the failure, and the routine cannot run without a user interface. Compaction should hand back a result that says whether it worked, and if not, what kind of message to show and its text. Displaying it is left to the caller, as other maintenance and generation code is starting to do.

Today `ZepCompactacao::Compacta` returns `bool` and calls `ShowMessageKind` in three places. It uses an error box when `ZepServicosFdb::Backup` fails, a warning when the backup file is missing before the restore, and an error when the restore chain fails. That chain is `Restaura`, `VerificaBanco`, `SincronizaArquivo` and `SubstituiArquivoLivre`. In the first case, a missing source file, it only writes lines through the `linha` callback and returns false with no dialog. The dialog dependency on `common/ZepDialogs.h` exists only for these calls. It ties a file-level operation to the UI and hides the reason for the failure from the caller.

Other code in the project is moving to `TResultado`. `conecta`, `LeInformante` and `GravaInformante` already return it, and `ZepCriTab::Executa` is tested with `if (TResultado r = ...; !r)`. I'll follow the same pattern. Success becomes a default-constructed `TResultado`. The error cases use `TResultado::Erro(texto)`, which keeps the texts exactly as they are now, including the `\r\r` separators and the note that the database was not changed. The missing backup file uses `TResultado::Falha(DialogKind::Warning, texto)` so it stays a warning, not an error.

The missing source file case needs care. It never showed a dialog. Its message already goes out through `escreve`, so I return `Falha(DialogKind::Warning, QString())` with an empty text. The result is still a failure, but the caller probably has nothing to display. I should check that the caller skips empty messages and does not show a blank box. The cleanup stays as it is. On backup failure the work file is removed. After the restore attempt the work file is always removed, and on failure the new file is removed too. `GlobalState().TimeFim` and the final success lines are still only reached on success.

The header declaration must change to match. Every caller of `Compacta` needs to be updated to show the returned message, presumably through whatever helper the other converted callers use. A caller that only checks `if (!Compacta(...))` would otherwise drop the message without telling the user. How `TResultado` converts to bool needs a look, so that the callers' conditions keep their meaning.

A test should pin down a few things. A nonexistent source file gives a failing result with an empty message and a warning kind. A backup failure gives an error-kind result whose text starts with "Falha no backup de" plus the file name, and leaves no work file behind. A restore failure leaves the original database untouched and no `.compactando` file. A successful run returns a passing result. None of these paths should show any dialog.